The comparison import should reject a file of the wrong kind. Today a personnels export fed to the élèves comparison, or an élèves export fed to the personnels comparison, is not among the refused cases. Both mismatches should be refused like other unusable inputs, and tests should cover them. Test runs also need a fixed reference date so results do not depend on today's date.

The data-driven test `refus` already lists inputs that the comparison must reject, each paired with a TGenreComparaison and a QByteArray. They are malformed XML for élèves or personnels, and a fake archive starting with "PK". What it does not cover is a well-formed file of the other genre. I want two more rows. One passes PersonnelsAvant() under TGenreComparaison::Eleves, and the other passes ElevesAvant() under TGenreComparaison::Personnels. Both should land in the same refusal path as the malformed inputs. The import code probably needs to check the root element, or the expected structure, against the requested genre. That code still needs a look to confirm where the check belongs.

The TBanc fixture also gets Ctx.DateReference set to QDate(2026, 9, 1). The context likely uses a reference date, perhaps for ages or school-year logic. Pinning it keeps every test deterministic instead of drifting with the current date. The tests should pin down that both mismatched genres are refused, not merely parsed into empty or wrong results.